The header that defines how Textor calls TextorCv.dll, including its masks, sits loose in extract/ instead of with Textor's own code. It should live under Textor's folder, so it is clear the call belongs to Textor. The DLL must still build and keep its path-length limit.

Today the DLL's export, a test-like tool and a bench all include extract/textor_converter_call.h. The call and its masks are Textor's, so the header belongs at extract/textor/converter_call.h. A plain move means updating every include of the old path, including the two other users, and any other includers in the project still need a check. The top comment of the export file also points at the old path and needs the new one. A forwarding stub at the old location would keep stale includes compiling and leave the misplacement half in place, so I prefer a clean rename.

The DLL also needs a bound on the name buffer. The buffer's length is passed negated and must fit 16 bits. I set that bound at 32767 in the DLL's own anonymous namespace. The bound probably was not meant to be part of Textor's call contract, so it stays with the code that enforces it. A test should confirm that every user builds against the new header. It should also check that a path at exactly 32767 characters still goes through the export. How a longer path is handled still needs a look.